The logger works out where its file goes by reading the app files path from the global configuration, so the logger and the configuration depend on each other's locks. As a result, code that holds the configuration lock cannot log, and the logger's creation path is awkward and fragile. The configuration should tell the logger its folder whenever the app files path is set, and the logger should never read the configuration. Until a folder is set, logging should go to the current directory. A logger that already exists should keep its file until it is destroyed.

Today `withLogger` takes the global logger mutex to look for an instance. When there is none, it drops the mutex and calls `getLogFilePath`, which calls `getAppFilesDirectory`. That reads `getAppFilesPath` under the configuration lock and creates the folder. Then `withLogger` takes the mutex again. It has to be done this way because configuration code logs while holding its own lock. That same constraint is why `getProxyConfig` has to log outside the lock. The logger and the configuration are tied together in both lock orders.

I want the dependency to run one way only. `setAppFilesPath` will push the folder to the logger through a new setter that stores it under the logger mutex. I call it while still holding the configuration lock. Lock order is then always configuration first, logger second. Two concurrent setters also cannot leave the logger pointing at an older folder than the configuration holds. With the logger no longer reading the configuration, `withLogger` can take the mutex once and build the logger in place.

The folder creation moves out of this file into a shared private-directory helper that the logger calls. `getAppFilesDirectory` goes away, along with the Poco file includes and `sys/stat.h` here. Anything else that used it still needs a look. The `getProxyConfig` comment should now say the lock serialises the lookups only, because logging under it is no longer a deadlock risk. An empty folder still means the bare file name. I should check that the directory helper does nothing for an empty string.

A test should pin down three things. A line logged before any folder is set lands in the current directory. Setting a folder does not move an existing logger. After `destroyInstance`, the next line goes to the new folder's file.